When Huffman optimisation is on, the JPEG encoder first reserves room in memory for the whole file. For large pictures it also starts a helper thread to count symbols while the file is written. If that reservation cannot be made, or the thread cannot be started, the exception escapes the encoder and the save fails or crashes. A failure to set up this speed-up should not cost the user the file. The encoder should still produce a correct optimised JPEG, only more slowly, with the counting done once the file is complete.

Today `Begin` calls `FData.reserve(AExpected)`. When `ABeside` is set, it also creates `FRewrite` and starts `FCounter`, a thread that runs `CountBeside` from the reserved base pointer. None of this is guarded. A `std::bad_alloc` or `std::length_error` from the reserve, a failed allocation in `make_unique`, or a `std::system_error` from the thread constructor propagates straight out of `TZelImageJpeg::Encode`. That happens before the `setjmp`, so the exception goes to the caller instead of becoming an error message. The expected size is `2 * pixels` plus 64 KiB, which is large for big images, so this failure is realistic.

Both steps are optional, so I want to catch `std::exception` around them and fall back to the plain path. With no reservation, `FData` just grows as bytes arrive. With no counter thread, the symbols are counted at the end. The one piece of state to undo is `FRewrite`: it may already exist when the thread constructor throws, and I reset it. `FCounter` is never joinable in that case. No thread ran, so the reset cannot race with anything. I prefer this to returning an error from `Begin`, because refusing to encode over a missing optimisation would be worse than a slower save.

The assumption I still need to check is that a null `FRewrite` really makes `Append` and the finishing code take the count-at-the-end path. It should also never touch `FCounter` or a stale base pointer. The counter captures `FData.data()` at start-up, so growth past the reservation must already be handled. The comment in `Encode` should say that a file larger than two bytes a pixel is counted at the end. I also want to move the "Sends libjpeg's output" comment so it sits above `TJpegEncoder`, and fix the alignment of the error ternary.

Alongside this, the Huffman rewrite gets hardened. `Derive` now rejects an overfull code length before it assigns codes, rather than after. The per-run output buffer is sized by the run's share of the data. A test feeds `Optimize` a DHT with three one-bit codes and expects it to refuse. For this change, a test should ideally force the reservation or thread start to fail. It should then check that `Encode` still succeeds and gives a file identical to the normal optimised output.